Each synchronization batch sent over the peer protocol starts its own threads for compressing and uploading instances. The watch worker already has a thread pool that outlives every batch. Batches should run their instances on that pool instead of creating threads per batch.

Today InstancesToSynchronize builds a client from the server configuration, sets the keep-running flag and the recovery behaviour, and stops there. VelkarnPeerClient then creates its BoundedTaskRunners for uploads and, with compression, for compressions, and those use threads of the client's own. So every batch in the SynchronizationLoop creates threads and tears them down again, even though the loop already keeps a WorkerThreadPool. I give the batch a non-owning pointer to that pool, set by SetThreadPool, following the same pattern as SetKeepRunningFlag. The loop passes &pool_ in StartSending, and Execute hands the pool to the client.

I put a default no-op UseThreadPool on ITransferClient because protocols that send one instance at a time have nothing to run on a pool. A null pointer keeps the current behaviour, which covers connection tests and any batch that is never given a pool. The pool must outlive the batch. That holds because the pool is the loop's member, but it is worth checking how the loop tears down. BoundedTaskRunner already has a constructor that takes a pool. A test should show that a batch spreads compression and upload across at least two pool threads and still makes the same four requests.